When the recording file can no longer grow, because the disk is full or the recording has reached a size it should not pass, recording breaks badly. The user should be told once, in plain words, that the disk is full. Frames that could not be written should be dropped and marked in the recording as a gap, not shown as a pause of the line. Recording should carry on by itself once there is room again.

Today the store can only append frames and commit them. If a write or a commit fails mid-transaction, nothing in the header lets the caller throw away the uncommitted frames and get back in step with what is on disk. There is also nowhere to record that frames were lost. A reader of the file cannot tell lost frames from a link that went quiet. I am adding a rollBack that drops the open transaction and reloads the extent and open buckets from disk. The recorder also needs pendingFrames and pendingFromMs, so it knows how many frames and from when a rollback discarded. Then addGap can store that span with its lost count, and gaps can read the spans that touch a time range. Gaps go in a table of their own, because a gap is not a frame.

Filling a real disk in a test is impractical, so setSizeLimit makes the file fail past a bound the way a full disk does. close and commit must reset m_pending. The SQLite full-disk error should read as plain Spanish. A test should pin down that the user is told exactly once, whether a write or a timer commit hits the full store first. It should also check that kept frames plus the counted lost frames equal everything added, and that writing resumes within a retry interval once the bound is lifted.